The test about a frame arriving after an answer no longer checks the right thing. It pins down a duplicate answer from the same controller and counts every frame seen. That ties the test to how duplicates are reported, not to what matters. What should hold is this: when another datagram follows each answer while the waiting thread reads the socket, the wait still ends with the right answer, and the trailing frame is neither lost nor taken as the next answer. The test should show that every such frame is delivered in the end and every exchange gets its own data.

The current test, duplicateAnswerIsNoNextAnswer, has the FakePeer answer each request twice with the same AnswerFrame from NAD 5. It runs 200 ReadData exchanges on a direct comm. Each answer must carry the request's tag. At the end it requires at least 399 OnOBusRead events, on the idea that every duplicate but perhaps the last is read. That count mixes answers and duplicates into one number. It also assumes a repeated answer from the exchange's own controller surfaces as an event, and that is a separate question from whether a trailing frame is left for later and never passes for an answer. I want a test that separates the trailing frame cleanly from the answer.

So the second frame per request comes from NAD 6, another controller. It can never be an answer to our NAD 5 exchange, and its payload is the bitwise complement of the tag, so if it were ever taken it would fail the per-byte check. The handler then counts only events whose FromNAD is 6, which can be done without knowing how answers themselves are reported. I'm renaming the test to frameAfterTheAnswerIsReadLater and dropping the local `direct` variable in favour of passing true directly.

Edge case: the waiting thread only reads while an exchange is waiting, so the frame after the last answer may still sit in the socket when the loop ends. A fixed count taken right away would be flaky. Instead I loop with QTest::qWaitFor for up to 2000 ms. Each try calls ReadData once more, which drives another read, until all 200 NAD 6 frames have been counted. The per-exchange checks stay: each of the 200 ReadData calls must succeed and return four bytes equal to its own index. Whether the comm code itself needs any change for this still needs a look.